Importing keywords from a text file does not split reliably on every kind of line ending. Files with CR LF, bare LF, bare CR or a mix of these should all give one item per line. Items on a line should still be split by a comma or a tab when the first line uses one. Blank items and repeats should still be dropped. Non-ASCII keywords should come through as proper UTF-8 text. Users paste or load keyword lists from many editors and platforms, and today some lists import wrongly.

Today `SplitKeywords` picks a separator from the first line: a comma, else a tab, else none. It then normalises line endings with `fw::ReplaceLineEndings` and splits on `fw::EndOfLine`. Each line is split again on the separator string when there is one, and `AddNames` keeps the non-blank, unseen pieces. I am not sure `ReplaceLineEndings` maps every form, a lone CR in particular, to `EndOfLine`, and that is probably where some files go wrong. The pieces also come out of several rounds of `fw::Split`, and nothing marks them as UTF-8, so non-ASCII keywords may not be handled as text.

Instead of adding more normalisation, I will scan the raw bytes once. An item ends at the separator, at CR, or at LF. The separator becomes a single char that defaults to '\n', so "no separator" simply means "split on line ends only". A CR LF pair leaves an empty item between the two bytes, and the blank check drops it. The loop runs to `i <= bytes.size()`, so a last line with no line end is still kept. Each item is wrapped with `fw::DefineEncoding(..., fw::Encodings::UTF8())` before it goes into `seen`, so repeats are compared and stored as UTF-8 strings. With this, `AddNames` has no callers left, and I will delete it.

Tests should cover LF, CR LF, bare CR and mixed endings. They should also cover comma and tab lists, where only the first line decides the separator. Other cases: whitespace-only items, repeated names, a missing final line end, empty input, and a non-ASCII UTF-8 keyword that must come through intact. Whether the repeat check ignores case depends on how `fw::String` compares, and that still needs a look.